The entry's editing model has tests for cut, copy and paste only against a test clipboard. Nothing yet checks that text cut from an entry reaches the real system clipboard unchanged and pastes back intact, non-BMP characters included. The wanted outcome is coverage of that round trip through the system clipboard on a headless toolkit.

Today the clipboard tests in this file drive `cut` and `paste` through a fake clipboard whose `m_refuses` switch lets them simulate a refused cut. That pins down the `EntryText` logic but not the path through the platform clipboard, where UTF-16 conversion could truncate or mangle a surrogate pair. I want a fixture-based test on the headless toolkit, aliased as `EntryTextOnTheToolkit` over `VexaTest::HeadlessToolkit`, that uses the system-backed text clipboard. It needs the fixture's header and the system clipboard header as new includes. I am adding to this file rather than writing a separate suite because the `entry` and `marked` helpers already live here.

The test text should end in a character outside the BMP, U+1D11E, so that a selection from 0 to 9 covers the whole string including both code units of the surrogate pair. The test then checks that `m_platform->get_clipboard_text()` holds exactly that string. After that it pastes into a second entry with the caret between brackets and checks that the marked result puts the caret after the pasted text. Probably the fixture resets platform clipboard state between tests, which still needs a look.